A PictureBox cannot be given a font by its design name, size and boldness the way a form would set it. Today a caller or test has to set a Qt font directly. Setting "Arial" should resolve to the substitute font the platform actually uses, so Print and TextWidth measure text with the right font.

At present PictureBox keeps no font state of its own. The test reaches past the control with QWidget::setFont and a hand-picked "DejaVu Sans" just to get measurable text. That means the design-time font properties have nowhere to land, and the name-to-substitute mapping in VbFont.h is never applied here. I want the box to remember the design name, size and bold flag, with "MS Sans Serif" at 8 points and not bold as the default. The constructor should apply that default through VbFont, and a setter should update the stored values and the widget font together, so TextWidth and TextHeight keep using font(). Getters for name, size and bold let callers read back the design values rather than the substituted family.

The test should set "Arial", 10, not bold, and check that the resolved family is "Liberation Sans". That probably depends on how VbFont maps names, so I still need to look at it. The test also checks that the width and height measurements still match QFontMetricsF scaled by 15.